The published framing words do not match what the user picked in the editor. The published list holds one more word than the editor's list, so every framing from "gros-plan" onward comes out one step off. "gros-plan" is published as "plan", and "très gros plan" is published as "gros plan". The first framing is also published as "general" with its accents lost. Each framing should be published as the entry the user chose, with the accents kept and a space in place of the editor's hyphen. That way the printouts and exports describe the shot that was actually meant.

Today FramingWords has nine entries, while the editor's FramingEntries has one fewer. A stored framing index therefore maps to a neighbouring word once it passes "épaule". The current test pins that mismatch in place: FramingWord(6) is "plan", FramingWord(7) is "gros plan", FramingWord(0) is "general", and only index 9 is empty. I am trimming FramingWords to eight entries that mirror the editor's list, with "général" accented, "gros plan" and "très gros plan". I will keep this as a hand-written table instead of deriving it from FramingEntries at runtime, because it is a constexpr array of string_views and the hyphen-to-space rewrite cannot simply point into the existing storage.

The test should state the rule instead of a few samples. I will loop over every index of FramingEntries, replace '-' with ' ' in the entry, and compare the result with FramingWord at that index, streaming the index out on failure. I will also keep explicit checks for the edges: index 0 is "général", index 6 is "gros plan", index 7 is "très gros plan", and index 8 is now past the end, so it must give an empty string. That takes the place of the old index-9 check. Because std::replace is used, the test needs `<algorithm>`.

Other code moves with this change. The printout now builds its camera lines from shared shot rows, so the framing there reads as the published word. The CSV export keeps the editor's word "gros-plan" in its framing column. Other callers of FramingWord that assume nine words probably still need a look.